Member kinds, scopes, origins and requirements are passed around as bare integers, such as 1 for method and 2 for property. That makes calls like CreateInterface easy to misuse and hard to read. These values should be typed, so that a wrong value is caught when compiling and the code says what it means.

Right now VXMember::CreateInterface takes an int32_t MemberType. It compares it against 1 to emit the method body and against 2 to emit the property accessors, and any other number simply produces nothing. The member header is moving its member type, scopes, origin and requirement over to the typed values from the code-text header. MemberType() will now return a MemberKind, so this function's parameter should take that type too. Otherwise callers would have to cast back to a number, and the magic 1 and 2 would stay.

So I change the parameter to MemberKind and compare against MemberKind::Method and MemberKind::Property. The body-emitting lambda and the nGetLetSet handling stay as they are, and nGetLetSet stays an int32_t. Any caller that passes a literal number will now fail to compile, which is the point, and each of those probably needs a look. A test should check that Method and Property still produce the same End Function/End Sub and End Property text as before, and that other kinds produce none.